The series client still accepts some data it should ignore. A sample whose time falls between the five-minute steps (for example at 450 seconds, between 300 and 600) probably gets its own vertex in the drawn line, which puts a spike in the trace. Also, when an element names a set that is not a series manager, such as a wind set, the client probably still takes the parameter, site and selection from it and may draw something. Off-step samples should be dropped, and a foreign set should leave the series empty and undrawn.

My plan is to pin down both rules with tests in the existing WxSeriesClientTest fixture, next to the fill and tracking tests, and then adjust the client until they pass. For the first rule I inject a kit table with times 0, 300, 450 and 600 seconds and pressures of 1010, 1011, 1030 and 1012 mbar. The 1030 value sits on the off-step time and stands out from its neighbours. After DrawGraph there should be exactly one drawn line with three vertices, and vertex i should sit at plot.left plus 300·i seconds times the time axis's PixelsPerSecond, within 0.01. Checking only the x positions is enough to show which samples survive. I still need to check whether the client's sampling loop rounds or snaps times to the step. If it does, the 450 sample might be merged into a neighbour rather than skipped, and the test has to rule that out.

For the second rule I register a wind set named "stations" with KitWindSet. Then I build the usual element text, replace "kts1set" with "stations" and flip selected to true, so the element names an existing set that is not a series manager and asks to be selected. After Internalize, Parameter().Id() and Site() should both be empty and IsSelected() should be false. A later DrawGraph should leave DrawnLines() empty. Setting selected to true is what makes this test meaningful: if the client read the element's attributes before checking the set's kind, the test would catch it.

On the implementation side, Internalize probably looks up the set by name and should stop as soon as the lookup does not yield a series manager, before it reads any other attribute. The draw path has to handle a client that has no manager without failing. I need to check what each of these does today before changing them.